The program's engineering-tool and sibling-program features have nowhere to keep their addresses and install locations as settings. This covers the energy-saving-services site and its China variant, the sites inside the maker's network, the folders of locally installed engineering programs, the chosen PARTdataManager installation with its catalogue version, and the two Schemix editions. Sites and admins cannot point these at their own places. Each should become a named setting with a sensible default. Sites inside the maker's network should start empty, and their commands should stay hidden until a site fills them in.

The settings namespace kx::settings already defines typed entries with defaults, such as Int ServiceTimeoutSeconds with 30 and TextByRun ArchivePassword. There is no group yet for the engineering tools, the CAD installation or the sibling programs. Without these, any code that opens the energy-saving site or finds Schemix probably has to fall back on hard-wired values. I want one group at the end of the namespace, in its own commented section, so the tools read everything through the same mechanism as every other setting.

I use plain Text for all of them, not TextByRun. These values are addresses and paths the user or site sets once; they are not values tied to a particular build run. The public sites get real defaults: the energy-saving site and its China variant, stored without a trailing slash, and the engineering service site. The sites inside the maker's network default to the empty string, because there is no address that fits everyone. Their comment says the commands stay hidden while the value is empty. I still need to check that the menu code tests for emptiness rather than trying to open an empty link. In the same way, an empty tool bin folder means "look in the usual places only", and an empty Schemix path means "find it in the usual install locations at start". The lookup code must treat an empty value as not set, not as the current directory.

I am not sure what the engineering service default with its trailing slash does once joined with a path. Callers that append paths should be checked so we don't end up with doubled or missing slashes. Tests should confirm each key name matches its identifier. They should confirm the defaults are exactly as written, that an empty internal site hides its command and a filled one shows it, and that an empty Schemix path triggers the install-location search.